The effect benchmarks draw each frame into the screen target, but they never put the result on screen. The measured frame is therefore smaller than what the game does every frame. Each effect frame should draw the whole scene and present it, the same way the other frame benchmarks do, so that the timings reflect real per-frame cost and can be compared between benchmarks.

Today EffectWorld's frame updates the stage and the optional extra effect, then removes finished effects. It then does its own pass: BeginScene, the screen's BeginRender, a Drawing::Camera set up for W by H, the draws, EndRender and EndScene. The screen target is never drawn to the device and nothing is presented, so the benchmark leaves out the last part of a real frame. The stage benchmark needs the same full pass, and probably other frame benchmarks do too. Copying the whole sequence into each file would let the copies drift apart.

I'll put the pass into a shared helper under the support directory, BenchSupport::DrawFrame. It takes the DirectXGraphics and a callable that issues the draws. Here I only pass a lambda that draws the stage and the extra effect when there is one. This file then no longer needs Camera.h or Screen.h. The helper has to match what the full-screen benchmark does by hand: clear, begin scene and render, apply the camera, end render, draw the screen, end the scene and present. Whether it sizes the camera from the graphics object or from a parameter still needs a look, because W and H are local to each file. The null check on extra has to stay inside the lambda.